The comments in the SimProcess header are wordier than they need to be. The waitUntilReady and command comments each run over two or three lines to say something simple. Tighten them to match the terser style the test support code is moving toward, without changing what they promise callers.

The header documents two members with fairly long comments. waitUntilReady says it waits up to 5 s until the sim answers on its control socket, and that it returns false with a warning saying why. command runs a control command as given to `kestrum-sim <command>`, returns false when the sim refuses or does not answer, and fills output with the answer or the reason. The rest of the test support is being trimmed the same way, for example the DeviceFixture comments and the shorter constant names. These two read as padding next to it.

I keep every fact in each comment: the 5 s bound (which still matches kReadyMs), the false-with-warning return, the refused-or-unanswered failure, and what output receives. I only compress the wording, so waitUntilReady fits on one line and command on two. No declaration changes, so no test is affected. The report comment further down probably deserves the same look later.